The single-operation scene fuzz entry point hashes every input byte in a loop that clang's coverage instrumentation records. That adds a compare per byte and pointless coverage feedback to every run. The hashing should not feed coverage, and operation selection should stay unchanged.

FuzzSceneFileOnce computes an FNV-1a hash over the whole input inline, then takes it modulo SceneOperationCount() to choose one operation. It passes that operation as both bounds to RunSceneOperations. Under sanitizer coverage the hash loop is instrumented like any other code. It contributes no interesting edges, since every input walks it identically apart from length, yet it costs a compare at each byte. Length-driven loop counts can probably also give the fuzzer false novelty.

I can't exclude part of a function from coverage. So I'm moving the hash into its own function in an anonymous namespace and marking it no_sanitize("coverage"), guarded by __clang__ so other compilers still build. The constants and arithmetic stay identical, so the chosen operation for any given input is unchanged. A test should check that the same inputs still map to the same operation, including the empty input, which yields the offset basis 2166136261.